On the home screen's dual-band gauges, the pieces inside each disc crowd each other. The band title runs into the signal-strength pill, the pill's lower corners stick out past the edge of the disc, and the signal line sits on the disc instead of below it. This happens on both the 2.4G and the 5G gauge once the results show. The pill's text can be as wide as "100%". Each gauge should stack its icon, band title and pill inside the disc with no overlaps, and put the signal line below the disc but still inside the gauge.

Today each gauge, channel_24G_indicator and channel_5G_indicator, is laid out at 136 by 150. The 2.4G strength pill, state_signalStrength_24G, sits at (67, 112, 35, 19), so it spans from y 112 to y 131. The ring drawn by the circle's imageView has a disc of radius 62 around its centre. At that height the pill's bottom corners land outside the disc, and the band title above it has no clear gap before the pill's top. Below the disc there is also too little height for the detailLabel, the signal line. It either sits on the disc or runs past the gauge's bottom edge.

The cause is the vertical budget, not the widths. The icon, title and pill are stacked too low inside the disc, and the gauge is too short to hold the detail line under the ring. I plan to raise the pill to y 104 and make both gauges 160 tall. That lifts the pill's corners back inside the radius and frees the band under the disc for the signal line. The circle's own layout of iconInCircle, titleLabel and detailLabel probably has to move too, so that each sits clear of the next. I still need to check where the ring's centre falls in the taller frame.

I could shrink the title font, or move the pill out of the disc entirely. Either would change how the gauge reads, and the pill belongs visually inside the ring it measures. Nudging positions and adding ten points of height keeps the design and only fixes the collisions. The horizontal placement of both gauges, 17 and 167, stays as it is. The remotePromptLabel and statusLabel frames in the creation test also stay the same. I need to make sure the extra height does not push the status label, which stays at y 349.

Edge cases come next. The pill shows only once showStrengthPills runs and the results are in, so a check has to get the gauge into that state first. "100%" is the widest text the pill carries, so the check should set it. Both bands must be covered, because the 5G pill shares the layout but lives in its own view. The detail label must also carry text, or an empty label could pass the checks without proving anything.

Beyond the layout code, the existing creation test's expected frames must change to the new 160 heights and the pill's y of 104. The test file will also need <cmath> for std::hypot.

The new test should pin down relationships, not pixel coordinates, so that later tweaks that keep the pieces apart still pass. I plan to detect a level, show the pills with "100%", and lay out both the indicator and each circle. I then convert the pill's bounds into the circle's coordinates and compute the centre from the ring's frame. The checks are these. The icon's bottom is at or above the title's top. The title's bottom is at or above the pill's top, with a message naming that overlap. Both bottom corners of the pill lie within 62 of the centre. The detail label starts at or below the centre plus 62. The detail label ends within the circle's bounds. I will loop over both gauges with their pills so each band is checked the same way.